The printer-open fuzz harness expects an open failure on every input, so its oracle disagrees with the fake spooler even for listed, openable Latin-1 names. It also registers empty device names, which no spooler allows. The expected effects should match real spooler behaviour.

Right now each field up to the eighth becomes a fake printer name after U+FFFE/U+FFFD substitution and NUL stripping. If a field holds only NULs, stripping leaves an empty string, and it still goes into fake.printers and maybe fake.unopenable. Device names are non-empty C strings, so I skip those entries. I skip them instead of substituting a placeholder, and the bit test on data[1] still uses i - 1, so the other entries keep their unopenable bits. The oracle also pushes kOpenFailed once more after the check for units above 0xFF. That extra push makes an open failure expected on every run, which hides real failures and reports false mismatches on good ones. It has to go, so kOpenFailed depends only on the name not fitting in Latin-1.

That rule only holds if the fake's OpenPrinterA widens each byte as unsigned. Building the u16string straight from the char range probably sign-extends bytes 0x80–0xFF where char is signed, so the lookup misses. The fake therefore has to widen through unsigned char. A test should pin two things. A listed, openable name with a byte above 0x7F opens without kOpenFailed. An all-NUL field registers no printer.